The receipt grid follows the data set's current record as it moves. It slides its window of buffered records and scrolls pixels to do so, and the set offers stepping through records with scroll notifications to its observers. For now this is more than the grid needs, and it is hard to verify: what is on screen after moving pixels and repainting some rows has to match a full repaint. The grid should always show the records from the first one. The set should open on record one. The tests should cover only this simpler behaviour.

Today the layout helpers keep a sliding window over the set. recordWindowFirst takes the old first index, the current record, the total and the buffered count. When the current record is above the window, the window starts at it. When it is at or past first plus the count, the window shifts so the current record is its last row. Then it clamps back from the end so the window stays filled, and it returns 0 when the total does not exceed the count. recordWindowCount then takes that first index and returns the records left from it, capped at max(buffered, 1), or 0 when first is at or beyond total. Above this sits set navigation (moveBy, first, the dataSetScrolled notification), and the grid reacts to scrolls by moving pixels.

I want to drop the following behaviour altogether, not simplify it. Once the window always starts at record 0, the first-index parameter has no meaning, so recordWindowFirst goes away. recordWindowCount shrinks to min(total, max(buffered, 1)). I could keep the old signature and always pass 0, but that leaves a parameter nobody varies and a comment about movement that no longer holds. A two-argument function says what the window now is. The header comment has to say the window is `buffered` records from the first of `total`.

Edge cases carry over unchanged in meaning. A total of 0 still gives 0 records, so dataRowCount still produces a single blank row. A buffered value of 0 still counts as one buffered record, so ten records with no whole row gives one. A window larger than the set gives the whole set, five of five with eleven buffered. The cases about the current record being inside, below, above, past the end, or in a grown window all lose their subject.

Other places follow. The layout test table loses its first, current and newFirst columns and the check that the window holds the current record. The data set test drops the navigation case and the scrolled event from its recorder. I still need to confirm that dataSetScrolled is gone from the observer interface, or that it at least has no override left. The grid widget test drops followsCurrentRecord, including its screen-grab comparison. The QScreen and climits includes only served that test, so they go too. Grid code that calls the old helpers, or handles scroll notifications, probably needs a look as well, so that it passes just the total and buffered count.

On tests: the window count cases should pin the empty, single-record, fewer-than-fit, more-than-fit, larger-window and zero-buffered results. The open/close test should state that the set sits on record one right after it opens. That is the one navigation fact that survives.